In the full-screen picture viewer, the pages next to the current one also load their pictures. When one of those off-screen loads fails, a failure toast still appears, even though the player is looking at a different page. The toast should come only from the page actually on screen. This matters because a toast about a page the player cannot see is confusing noise.

Today, when a load fails, kxcomImageViewFailedToLoadImage_error sets the page's maximum zoom scale to 1, hides the progress ring, and then always shows a toast. If the error comes from the picture-downloads domain, the toast carries the error message. The view has no idea whether it is the page in front of the player. The viewer preloads the neighbouring pages, so their failures pop toasts about pictures nobody is looking at. I'll give the view an on-screen flag with a setter. When the flag is false, the failure handler returns after the zoom and progress cleanup and before any toast. That keeps the page unzoomable and hides the ring no matter where the page is.

The flag defaults to true, so a page used on its own behaves exactly as before. The viewer probably needs to clear the flag on neighbouring pages and set it on the current one. I still need to check that paging to a page loads it again, so that a failure is reported then. Otherwise a page that failed off screen would stay silently broken. Tests should check three things: an off-screen failure shows no toast but still sets zoom to 1 and hides the ring, an on-screen failure still shows the toast, and a new view counts as on screen.